In the voucher layout designer, a text item with a fractional font size such as 10.5 gets rounded whenever the font dialog is opened on it and then closed without changes. The dialog only offers whole sizes, so it hands back 11 and the stored 10.5 is overwritten. An unchanged dialog should leave the fractional size as it is, while a size the user actually picks, such as 12, should still be applied.

When Command15 opens the font dialog for the text row selected in MSFlexGrid2, the designer probably copies the returned point size straight into the row's size cell and into model->texts[n].font.size. The dialog works in whole points, so a stored 10.5 goes in as 11 and comes back as 11. Nothing tells "the user chose 11" apart from "the dialog rounded what it was given", and every open-and-close quietly rewrites the layout. I plan to compare the returned size with the size the dialog was opened with, that is, the stored size rounded to a whole point. If the two match, I keep the stored fractional value; if they differ, I take the new size. I prefer this to making the dialog accept fractions, because its whole-size behaviour is fixed. The one case this leaves out is deliberately choosing 11 for a stored 10.5, which looks the same as no change.

The test inserts a layout with one 宋体 text at 10.5 and queues a dialog result with the mapped family at size 11. It then clicks the font cell and Command15, and checks that both the grid's TextSize cell and the model still hold 10.5. It then queues the same font at size 12 and checks that the grid now shows "12".